The per-control attribute lookup table carries its own inline hashing loop, which duplicates the name hashing the file already has in MarkupNameHash, so two hash definitions can drift apart. Its probe also hands back a mutable pointer from a const method by casting away const. I want the table to use the shared name hash and to stop casting away const, with lookups and construction behaving exactly as today. I also want to drop the include the file no longer needs, keeping the code small and consistent.

Today AttributeTable::Hash runs its own FNV-style loop over the wide characters, multiplying after each xor, and returns the hash together with the length it counted. The file already defines MarkupNameHash, which presumably hashes a name the same way for other lookups, so this is a second copy of the same logic. Probe is a const member that returns a Slot pointer and uses const_cast so the constructor can write through the result. That works, but it is awkward, and it lets the const Find path receive a writable pointer.

My plan is for Hash to wrap the name in a std::wstring_view and return MarkupNameHash()(text) with text.size() as the length. I will make Probe return the slot index instead of a pointer. The constructor then takes m_slots[index] by reference on the non-const vector, and Find reads m_slots[index].setter. That removes the cast without needing separate const and non-const overloads. Probing is unchanged: start at hash & mask, step linearly, and stop on an empty slot or on a slot with matching hash, length and wmemcmp. The table is sized so it never fills, and a miss still lands on an empty slot, which I assume holds a null setter. The comment on the class should describe a hash followed by a short probe. The unordered_map include looks unused, so I will drop it, but I need to check nothing else in the file relies on it.

MarkupNameHash must accept a wstring_view and return size_t. If its algorithm differs from the inline loop, that is fine, because the table only relies on self-consistency. A test should build a table, confirm every entry resolves to its setter, confirm unknown names return null, and confirm a duplicate entry keeps the first setter.